Several screens expose accessors that exist only so tests can inspect them. Examples are the money form's copies of the payer and payee and its drop-down list, and the select dialogs' entry lists. Tests should check what the screen actually shows, through its named child widgets and visible field texts. These test-only hooks should go.

TFormDefMoney has several accessors that serve only the tests. Payer() and Payee() return its private copies of the parties. DropDown() returns lstDrop_, or null when the list is hidden. DropDownTexts() copies the list's item texts. TfmSelectPayer and TfmSelectPayee likewise expose Entries(), and the payee dialog also exposes RegisterCount(). Because tests assert on these internals, they can pass while the visible fields are wrong. I'll drop these accessors. TypeAhead, DropDownClicked and HideDropDown stay because they are the user's actions. The comment will name the list "lstDrop" so tests know which child to look up.

The tests then find children by object name through a shared Child helper. They use "lstDrop" and its isHidden() state in place of the null check. They rebuild the texts from the list items, read edtRcvAccNo, edtPayAccNo and lblPayRight in place of Payee() and Payer(), and use grdPayer's TotalRowCount() in place of Entries().size(). One test assigned doc.Payer from form.Payer(). It now needs the record from data, probably FindLastPayer("1002"). The Grid() accessors on the other screens probably need the same look.